The fake go-ios that our tests run against cannot reproduce two failures that real users hit. The first is an iPhone that has not yet trusted the Mac. Real go-ios then fails the whole detailed device listing, although the plain listing still names the phone. The second is a machine where the usbmuxd socket does not answer, so every device command fails.

Some of the fake's error texts also no longer match what go-ios prints. We need the fake to model these cases faithfully, so the app's fallback listing and its friendly error messages can be tested.

Today the fake lists devices only for "list --details". It strips its own bookkeeping fields ("lockdown", "locked") before printing each device. The one failure it offers for listing is the "list-failure" scenario, which reports a generic "could not connect to usbmuxd" under "failed getting values". Lockdown queries fail with "failed getting info" for a locked phone. Install failures log "failed installing".

Real go-ios behaves differently in the cases that matter. A phone without a pairing record breaks the entire detailed listing with a ReadPair error, while plain "list" still returns its UDID. A missing usbmuxd shows up as a "dial unix <socket>: connect: no such file or directory" error. The service side is gaining a fallback to the plain listing and a friendlier usbmuxd message, so the fake has to emit the real shapes or those paths go untested.

I model the untrusting phone as a third fake-only field, "untrusting", rather than a scenario flag alone. That way fixtures in MIRVO_FAKE_DEVICES can mark any device. The "untrusting-phone" scenario is just a convenient preset: a second USB iPhone with that field set. "list" takes a details flag. In plain mode it appends only each Udid, which is why an untrusting phone still appears there. In detailed mode it fails on the first untrusting device through a shared pairingRecordMissing helper. It removes all three fake-only fields before printing. The lockdown query uses the same helper for an untrusting phone. That check comes after the device lookup and before the locked check, so an untrusting phone reports the pairing error rather than PasswordProtected.

For usbmuxd I replace "list-failure" with "no-usbmuxd". The socket path in its message comes from USBMUXD_SOCKET_ADDRESS, falling back to /var/run/usbmuxd, so the message reads like the real one on any setup. Listing fails with "failed getting device list". Lockdown and install go through deviceNotFound even when the device exists. Under this scenario deviceNotFound swaps its explanation for the dial error while keeping the "Device not found: <udid>" message. "version" stays untouched, matching go-ios, which does not need the daemon for it. "lockdown-stalled" is still checked first, so a stall still wins over every other failure.

I also align the remaining messages with go-ios. A locked phone reports "failed getting values". An install failure reports "failed writing". In the exit-zero failure case, the "failed installing:" prefix moves into the err text of the log line. Any test that used "list-failure" or expected the old wording still needs a look and has to move to the new scenario names or texts. The header comment documents the new field and both scenarios.

Tests should pin down several things. With "untrusting-phone", the service still lists both iPhones; the untrusting one is probably the bare entry built from the plain listing. The exact command sequence should show "list --details" followed by "list". With "no-usbmuxd", device listing should fail with the usbmuxd explanation. On Linux that is probably the friendly install-usbmuxd text, and elsewhere the raw "dial unix" message. For "several-devices", the plain listing repeats the same UDID once for USB and once for the network. The service's per-device deduplication should keep a single entry for that phone, so the test should check that too.